The resource-list test only compares the table against files at the root of the resource tree. Anything kept in a subfolder, such as a checkbox image under images/, is never checked, and the table no longer matches the resources that ship. The test should cover every bundled resource in any folder, ignore Qt's own internal resources, and fail on any mismatch.

Right now the test builds its expected list from each kRows alias. It compares that list against QDir(":/").entryList(QDir::Files), which is a flat listing of the root only. A resource under a folder like images/ is invisible to it, so a missing or extra file there never fails the test. The table is also stale. The CHECKBOX_ON and CHECKBOX_OFF aliases probably no longer exist as root resources. The checked-checkbox picture is probably reachable as images/checkbox_checked.png, and SANDRIVEL is a resource with no row. I am updating kRows to match, with the path-style entry standing in the alias column.

For the listing I will walk ":/" with QDirIterator and Subdirectories, and strip the leading ":/" with mid(2) so the paths match the aliases. A recursive walk also picks up resources that Qt registers itself, so I will skip anything under qt-project.org/, qgradient/ or qpdf/. Which of those appear probably depends on the linked modules, so I should check that this list is complete. Filtering by a prefix deny-list is better than listing only our own folders, because a new folder of ours stays covered automatically. After sorting both lists, the test still demands exact equality, so a stale row or an unlisted file fails it.